The header comment for this node/value store leaves two behaviours open. It says an empty path part raises E_INVALIDARG but not whether reading operations do so too. It also says intermediate children are created "the way AddSubTree would" without saying where they land or how a null string value is stored. Callers and implementers need these rules stated outright.

Right now the comment says a path with an empty part raises E_INVALIDARG, and its example writes the double backslash as "a\\b". In C source that literal is a single backslash, so the example is confusing. The comment also doesn't say whether a reading operation rejects a malformed path or just reports the entry as missing. The auto-creation rule points at AddSubTree rather than stating what happens, and the null-string-on-write case isn't covered. I'll state that every operation, reading ones included, rejects an empty part, because the malformed path is the caller's error and not a lookup miss. I'll describe the double backslash in words.

For auto-created children I'll say they start empty and are each appended as the last child of their parent. That matches the existing rule that child nodes are listed in the order they were added. I'll also say a null string is stored as an empty string. The implementation probably needs checking on both points, the read paths most of all. Tests should pin down E_INVALIDARG from the reading operations for leading, trailing and doubled separators, the listing order after nested writes, and reading back "" after writing null.